The Nd evolution window builds its bottom strip by hand: the "position" readout, the Calcul, Continuer and Arrêter buttons, the run player, and the "Calcul arrêté." message. A new ⁴⁰Ar/³⁹Ar step-heating window needs exactly the same strip. Copying that code again would let the windows drift apart. Every model window should get an identical strip from one shared place, so that they look and behave the same.

Today TNdEvolution::BuildStrip creates a QFrame named "Panel1" and a sunken, word-wrapped QLabel "position" with a minimum width of 240. It takes the three buttons from MakeRunButtons and wires Calcul to calculClick. It builds a TRunPlayer over Timer1 and Step, sets OnStopped to write "Calcul arrêté.", and lays everything out in a QHBoxLayout with the label stretched. None of this depends on neodymium except the tooltip, what Calcul does and the step function. The upcoming TArArDating keeps the same members: position, calcul, Continuer, Arreter, player_ and Timer1. So I'll move the strip into model_controls as BuildRunStrip. It takes the window, the tooltip, the timer, a start callback and a step callback, and returns a plain struct with the frame, label, buttons and player. The window copies the pointers into its own public members, so tests and the screenshot tool that reach argon->Continuer keep working.

A struct return fits better than a base class, because the windows are QMainWindows with their own layouts. OnStopped should capture the label pointer, not the window. Calcul connects through the window as context, so the connection dies with it. The header needs QFrame and a forward declaration of TRunPlayer. A test should confirm that object names, the tooltip and the stop message are unchanged for the Nd window.